The Start and Pause menu behaviour lives in the window class, so the test bot has to imitate it and can drift from what players get. Starting a game and pausing or resuming should be game rules that the window and the bot both share.

Today FormPlunko::SetPaused sets the engine's pause flag, checks MenuPause, stops the clock and shows "Paused", or on resume calls ResumeClock and clears the message. ResumeClock uses the engine's TickInterval, or level 1's interval before any level has set one. Start_Click starts a new game only when the state is Stopped or Idle. The Bot copies this with its own SetPaused, setting the flag and a timerRunning field by hand. It already differs: the bot keeps the clock off when the state is Stopped, and the window does not. I move both rules into Engine as Start and SetPaused. Engine drives the View: ShowPaused, StopClock or StartClock, and ShowMessage. The window and the bot become thin callers, and ResumeClock goes away.

Edge cases: a resume before the first game must fall back to IntervalForLevel(1), because m_tickInterval is not set yet. Start during a running game must do nothing. The menu check now has to come from the view's ShowPaused. I still need to confirm that FormPlunko's ShowPaused really sets MenuPause. Tests should check that pausing stops the clock and shows "Paused", that resuming restarts it at the right interval, and that Start is ignored mid-game.